The test suite checks the same behaviours more than once. A refused connection at login is covered by the start-up login table, yet the service client tests repeat it. A refused image download repeats the error-status case. The fault tests run a start-up login check that duplicates that table. The shop protocol tests carry a login row and a thumbnail 403 row that add nothing. Each behaviour should be asserted in one place, with a short pointer from the other tests to where it lives. That keeps the suite quicker and easier to maintain without losing coverage.

Today ServiceClientTest's ConnectionFailureIsReportedButAnErrorStatusPassesToTheCaller checks two things. It sends a login GET to test::ClosedPortUrl() and expects an empty reply and kConnectionErrorMessage. It then checks that a 500 reply throws EIdHTTPProtocolException, leaves the reply empty and does not adopt its cookie. The first half is probably the same start-up refusal that LoginTest's table covers. So I'll cut the test down to the error-status half, rename it AnErrorStatusPassesToTheCaller, and add a comment saying refusal is reported and covered in LoginTest. The "stale" reset of the reply and the clearing of dialogs.messages only existed to separate the two halves, so they go too.

BinaryReplyReplacesTheFileOrFailsQuietly has a "refused" row against the closed port that expects false and an empty file. That is the same outcome as the "error status" row. I'll drop the row and note in the comment that a refused request behaves alike, so the promise stays written down. The "whole", "error status" and "cut off" rows keep pinning down replacing the file, leaving an empty file, and leaving no file after a partial body.

In the other files the same thinking applies. ServiceFaultTest's StartUpLoginSurvivesAndTheNextLoginWorks repeats LoginTest's start-up table, so it goes. The FaultCase comment drops "at start-up", and the dialog test gets a pointer to LoginTest. In ShopProtocolTest the "password only" login row goes. The thumbnail 403 row becomes a comment saying thumbnails and full-size photos share their check, and the big-image row stays. I still need to confirm that LoginTest's table really includes the refused-connection case, and that nothing else uses ClosedPortUrl, so the coverage I rely on actually exists.